The stored profile files can end up in states that the program misreads. The stage report from the window can leave a slot file that holds only "[PROFILE] dpi=…". An empty file can also appear. Both load as a profile of zeros with no click, and that gets sent to the mouse. Several saves (slot names, the product profile list, export files, the product name in an export) also fail without telling anyone. The library list and slot names can go out of step after a rename.

A file without a profile should count as missing. A stage write should never leave a one-key file. Saves should report failure, and related files should be written together or not at all.

Today `loadAllSettings` checks only `fileExists(slotProfilePath(name))` before loading a slot. The library code's `newestFileOf` also trusts mere existence. So an empty file, or one that `writeActiveStage(const QString&, int)` created from nothing with just the dpi key, reads as a full profile of zeros: rate code 0, DPI code 0, no button function. The root cause is that writing the stage alone can create a file. I will make the path-based `writeActiveStage` take the whole `ProfileData`. When the file is missing or holds no profile, it writes the entire profile; otherwise it writes only the dpi. I will also add `profileFileHoldsProfile` and `loadProfileFile`. These treat a file as a profile only if it contains some button's "Fun" key, since a real profile always has a button function. The loader and `newestFileOf` will then fall back to `resetProfile` or to the library file when the slot file holds nothing.

Several writers return void: `saveSlotNames`, `saveProductProfileList`, `exportAllSettings` and `writeProductNameToFile`. I will make them return bool so callers can undo or report. A rename currently changes the list and the slot names in separate saves. I will add `saveLibraryAndSlots`, which takes optional pointers to the list and the settings and commits both through one `SettingsSave`. Either both files change or neither does. If a list is given but no usable product path exists, it returns false before touching anything. Callers such as `renameProfile` need updating to work on copies and to rename the files back when the save fails. Adding a new library file should likewise remove that file again if the list cannot be saved.

A test should cover three starting states: no file, an empty file, and "[PROFILE] dpi=0". In each, `loadProfileFile` should report the file as missing and leave the target untouched. After `writeActiveStage`, the file should round-trip the whole profile. For a file that already holds a profile, the test should check that only the stage changes and other fields such as pollrate are kept.